Writing floats with eight decimals into a 12-column field is a hot spot, and even the common case costs more than it should. Typical values (under 1000, or above -100) pass through several data-dependent branches: digit counting, computing the text length, blanking the field, an optional sign, and a different write per digit count. Zero and very small values go through the slow exact formatter entirely. I want that common case to be much cheaper, ideally nearly branch-free, with output that stays byte-for-byte identical to today's, including rounding, sign handling and padding.

Today formatEightDecimal takes a fast path only for a normal float whose exponent field lies strictly between 150 - 64 and 150, meaning magnitudes from 2^-40 up to 2^24. It rounds the significand to 8 places with scaleAndRound and counts the integer digits through a chain of comparisons. It then computes the length, fills all 12 columns with spaces, finds the start of the right-aligned text, and optionally writes a minus sign. The integer part is written one of three ways depending on its width, followed by the point and writeEightDigits. Everything else, including zero, subnormals, anything below 2^-40, infinities and NaN, goes through formatFixed into a scratch buffer and is then padded.

Almost every value we print fits the 12 columns exactly: at most three integer digits when positive, or a sign and at most two digits when negative. In that case the first four bytes are always padding, sign and integer digits, followed by the point, and the last eight are the fraction. So I can precompute those four bytes for each sign and each integer part 0..999 in a constexpr table (2 × 1000 × 4 bytes) and write them with one memcpy. The data-dependent branching on width and sign goes away. The alternative the code already suggests, keeping the digit-count branches and adding special cases, still leaves those branches and the memset on the hot path.

To get one guard, I fold the tiny values in. Whenever the field is below 150, anything at or under 150 - 64 becomes a zero significand with a shift of 63, which rounds to 0. That also covers zero and the subnormals. I inline the rounding: multiply by 10^8, add 2^(shift-1) - 1 plus the low bit of the truncated quotient, then shift. This rounds half to even. The product stays below 2^51, and with a shift of at most 63 the addend is at most 2^62, so nothing overflows. I still need to confirm that scaleAndRound also rounds half to even, otherwise output would change. The result is then compared with a per-sign limit, 1000·10^8 or 100·10^8, indexed by the sign bit.

Values that miss the guard, such as large magnitudes, negatives from -100 down and non-finite values, go to a slow function. It keeps the old normal-range formatting for text of 12 or more characters (dropping the small-width special cases, since writeDigits handles them) and otherwise falls back to the exact formatter. I will make that exact formatter a named external function, formatEightDecimalExactly, so tests can compare against it. It probably needs a declaration in the header.

The edge cases need care. Negative zero and tiny negatives now come from the table as " -0." followed by zeros. Before, they went through formatFixed, so I need to check that it also keeps the sign for them, or the output changes. Values just under 1000 or just above -100 that round up to the limit must miss the guard and come out as wider text. The 2^-40 boundary has to agree between the tiny path and the real rounding, and subnormals must still print as zero.

A test should compare formatEightDecimal against formatEightDecimalExactly over a broad sweep of float bit patterns. It should cover exact ties at the eighth place, the rounding boundaries near 1000 and -100, ±0, the smallest and largest subnormals, both sides of 2^-40 and 2^24, and infinities and NaN. It should also check that exactly 12 bytes are written on the fitting path.